The client always shows its startup messages in English, even on systems set to another language. It should choose the user's language, taking the site settings into account, and load the matching translations when it starts. Messages such as the "Cannot find server" error should then appear translated. The log should record which language was picked and what translations were loaded, so problems in the field can be diagnosed.

Right now main loads SiteSettings, applies EngineDefaults, builds the Application, and later hands showStartupError a fixed QStringLiteral for the connection failure. Nothing ever installs a translator, so no text can be localised. I plan a small Translations helper. It chooses a language from the site settings and returns a Choice that carries its own description. A second function installs translators on the app and returns a summary string. I call both right after Application is built, because a translator needs the app object. I can't log there, since openSettingsAndLog runs later. So I keep the choice and the summary and log them next to engine.description(), which follows the same pattern.

The connection error becomes QCoreApplication::translate with the "Brellow::Application" context and the same English text. The source string must stay identical so existing translation files still match it. I still need to check that the context agrees with what lupdate extracts elsewhere. Tests should cover how the site setting overrides or falls back to the system locale, and the summary when no translation file is found.